A language file saved as UTF-16 or UTF-32 loads as nothing. The reader takes only UTF-8 and Windows-1250, so such a file falls through to Windows-1250 with a NUL after every letter. No error comes back, and none of the file's texts appear. Editors, Windows Notepad among them, commonly save files this way with a byte order mark. A file like that should be refused with a clear message that names its path and its encoding, and says what encodings are accepted. The other files of the language should still load, and the language list should pass over such a file.

Today DecodeLanguageBytes drops a UTF-8 byte order mark if there is one. It then checks IsValidUtf8, and when that fails it falls back to DecodeWindows1250. UTF-16 or UTF-32 text usually fails the UTF-8 check, so it is decoded byte by byte as Windows-1250. That gives the letters with NULs or stray characters between them. ParseLanguageLines then finds no usable lines, and ParseLanguageText still reports success. Nothing tells the user why the texts are missing.

I don't want to add UTF-16/32 decoding. The error message states the policy outright: only UTF-8 and Windows-1250 are read. A file without a byte order mark also can't be told apart reliably, so I detect only the byte order marks. I'll use a small table of marks, each with its bytes, size and encoding name. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so it has to be checked first. The alternative is inspecting the bytes for NUL patterns, which is guesswork and would misfire on odd files. A UTF-16 LE file whose first character happens to be U+0000 would look like UTF-32 LE, but that isn't a real case for a language file.

ForeignByteOrderMark gets exposed in the header and returns the encoding name, or an empty string. It is called in two places. ParseLanguageText refuses the bytes with "The language text cannot be read: …". ReadLanguageFile checks before calling the parser so its message goes through CannotRead and names the path. In both places the size check still comes first. The header comments for both functions need updating to list the new reason. Since the name is public, the fuzzing harness can use it to predict which files the manager refuses. A refused file should not raise the change event, appear in ActiveFiles, or be missing from LastError. How the manager reacts to a failed read (error line, skipping the file, no event) is existing behaviour I'm relying on rather than changing. That needs a look, along with how GetAvailableLanguages treats an unreadable file.

Tests should write a file with QStringEncoder and the WriteBom flag for each of the four encodings. Alongside it goes a valid file of the same language and a foreign file for another language. They should pin down four things. The error contains the path and the encoding name. Only the good file is active, and its constant resolves. The refused file's constant falls back to the default. The language list comes back empty.